The battle result screen closes when the player presses beside its panel, but Escape does nothing. Escape should close it exactly where a press beside the panel would, and not otherwise, so that dismissing overlays by keyboard behaves the same way across the app.

Today BattleResultScreen::mousePressEvent closes the dialog, deferred through later(), only when _barrier.closes is true and the press falls outside _panel's geometry. The screen has no key handling of its own, so Escape gets no special treatment. I'll add a keyPressEvent that takes the same _barrier.closes condition. Any key other than Escape goes to QWidget::keyPressEvent unchanged. Escape is accepted whether or not the barrier closes, so it isn't handled by anything further up. When the barrier closes, closeDialog is queued through later() with its own label, the same deferral the mouse path uses, since closing can take this view away in the middle of handling the event.

The friend list layer and DefaultAlertDialog get matching Escape handling, so the behaviour stays consistent. A test should check that Escape closes the screen when _barrier.closes is true, and that it is accepted but leaves the screen open when it is false.